The viewer's --help text is out of date. It mentions only include files written by the converter, and only BMP, PNG, JPEG and GIF pictures. It says nothing about bmp2bi output, the newer picture formats, or include files that hold several pictures. Users can't tell from the help what the viewer actually opens.

The Usage string in this file describes what the viewer shows. Today it says the viewer shows pixel-data include files "as the converter writes them" and pictures in BMP, PNG, JPEG and GIF. Each is fitted whole into a window sized to the first file. With no file, the built-in picture is shown at the top-left of a 640 x 480 window until a key is pressed. That description no longer matches the loaders. Include files from bmp2bi, in every form and dialect, are accepted. WebP, TIFF, HEIC and AVIF are accepted as pictures. An include file from bmp2bi --tiles, which holds several pictures, presents each picture as if it were its own file.

I'll rewrite only the descriptive paragraph and leave the option list and the no-file behaviour as they are. I'm naming --tiles because users have to type it, so it is how they would recognise their files. I'll keep the lines about as wide as the existing ones. I still need to check that each listed format really decodes on every build the help is shown for. Any test that compares help output against stored text will need its expectation updated.